When a damaged free list hands out the tree's root, which is still in use, as the new right page of a leaf split, the later insert fails with an internal fault instead of a Corrupt error. That should be reported as ordinary file corruption.

Today redirect_child writes the new child into slot `slot` of an interior page. If the slot equals the cell count, it sets the right child. Otherwise it takes cell_start at that slot and patches the child field. The slot was found on this page on the way down. If the free list held the root and the root was handed out again as the split's new page, the page has been rewritten and now holds far fewer cells than that slot. Asking for a cell index past the count then probably trips an invariant check inside cell_start, which surfaces as an InternalFault rather than an error result. So I am adding a check in redirect_child: a slot greater than n returns Corrupt. I put it there rather than patching every caller, because redirect_child is the one place that knows the current cell count. I am also noting this in its header comment.

For the test, I allocate two pages and free both, so one is a free-list trunk and the other is its leaf. Then I poke the trunk's one leaf entry, at offset 8, to name the root. I insert up to ten max_local-sized rows, stopping when one fails. The test must see no InternalFault, and the insert must come back as a Corrupt error.